The icon set lacks the glyphs the new consult and chat screens need: wallet, chat, lock, phone, mail, send, logout, history and hang-up. There is also no way to turn custom painting, such as a rating star, into a crisp icon for buttons. Both are needed so these screens look consistent and sharp on high-DPI displays.

Today the `Icon` enum stops at `Search`. `makeIcon` is the only way to get a `QIcon`. It renders one of the stroked glyphs into 1x and 2x pixmaps. Any widget that draws its own shape cannot reuse that multi-scale setup. A star-rating picker would have to duplicate the pixmap and device-pixel-ratio loop. I'm adding the nine new enum values and drawing each in `drawShape` on the same 24-unit grid as the existing glyphs, so `paintIcon` and `makeIcon` work for them unchanged.

For custom art I'm pulling the 1x/2x pixmap loop out of `makeIcon` into a general `paintedIcon(size, paint)` that takes a `std::function` painter callback. Adding one icon builder per widget would repeat that loop each time. `makeIcon` then becomes a thin caller of the new function. `StarRating` can move its star drawing into a helper and expose `starIcon` on top of `paintedIcon`. Each new icon should get a quick visual check at both scales. The chat tests mostly exercise screen behaviour rather than the icons themselves.